When a memo append fails partway, for example because the disk is full, the memo file is left with partial blocks past its old end, possibly a written gap marker, and blockNo already changed. A refused append should raise EWriteError and leave the file, its header and the caller's BlockNo exactly as they were.

Today WriteMemo's append path sets blockNo from AppendBlock straight away. It may then write a gap-closing block at blockNo - 1, and next writes the value's blocks in the same loop as an in-place overwrite. Only after that does it update appendFloor_ and the header. If any WriteRecord throws, the caller's blockNo already names blocks that were never fully written, and the bytes past the old end stay in the file. I will record FileLength() before appending and keep the new block number in a local. The gap marker and the block writes go inside a try, and on any exception I CutTo the saved length and rethrow. blockNo, appendFloor_ and the header change only after everything is written.

Cutting back is sound only because the header lock is held. No one else appends, so whatever lies past the old length belongs to this append alone. The gap check must also compare against the saved length, not a FileLength() that has already grown. To share the block-writing loop between the append and overwrite paths, I move it into a private WriteBlocks helper. The overwrite path needs no rollback, since the record lock covers it. A test should make an append fail and check that the file length, header and blockNo are unchanged.